Reading a name or string operand in the script interpreter is on the hot path: every variable and member access goes through the per-function text cache. It should cost little more than an array load. Today every read goes through an out-of-line call, and name reads also need a const_cast to intern the atom. Interpreted scripts should run faster with the same results.

Right now TextAt is out of line and does everything on every call. It range-checks iPos and lazily sizes textSlot_. It then reads an int32 slot holding index+1 into texts_ and indexes the deque to find the Text. It returns a const reference, so RdName in the run code has to const_cast it to fill in the interned atom. I want the hit path inline and minimal. So slots_ holds Text* directly, and that is valid because texts_ is a deque and push_back keeps earlier addresses stable. TextAt then returns a mutable Text&.

The inline TextAt checks the slot with an unsigned compare against slots_.size(). That covers negative iPos and an empty table. A hit sets iPos to t->end and returns. Everything else goes to DecodeText. DecodeText keeps the old bounds Raise, allocates slots_ on first use, and decodes and records the text. BodyChanged must clear slots_. RdName can then become inline in the header. Tests should cover repeated reads at one offset, returning the same object with the same end. They should also cover out-of-range offsets still raising errInputPastEnd, and a re-import after BodyChanged decoding fresh text.